The help window and the spelling dialog open at fixed pixel sizes: 640 by 600 for help, 480 by 320 for spelling. On a small or heavily scaled screen they can be larger than the free area and spill past its edges, so parts of them cannot be reached. They should open at their usual size when it fits, shrink to what the screen leaves when it does not, and never shrink below what their layout needs. The rules for fitting and keeping windows on screen should also be testable without a running display.

Right now the screen-fitting helpers do all their arithmetic in pixels inside the Qt layer. fitFactor converts the twip size to pixels with the screen's natural scale. It adds a flat frameAllowance of 16 to both dimensions and titleBarAllowance to the height, then takes the smallest of 1.0 and the two area-to-size ratios. It returns 1.0 when the available area is empty. keepOnScreen clamps the frame's top-left corner into the available geometry with std::clamp, returns early on an empty area, and only moves the window when a coordinate changes. Nothing uses these rules for plain resizable windows. HelpWindow and SpellingDialog call resize with fixed numbers, so on a small screen they simply overflow.

I want one helper, resizeToFit, that takes the wanted pixel size and caps it by what the screen leaves after the window frame. It must not go below the larger of minimumSizeHint and minimumSize. The two windows then call it in place of resize. The capping and flooring is pure geometry, and so is the clamping in keepOnScreen and the factor in fitFactor. So I am moving those rules into the core view layer as view::fitFactor, view::keptInside and view::fittedSize. They work on view::Rect, view::TwipSize and view::WindowFrame in twips, and can be unit-tested without Qt. The Qt side only converts pixels to twips and back through TwipsScale. I could have written resizeToFit in pixels next to the existing code, but that would add a third copy of similar clamping logic that can only be tested with a screen.

The frame allowance changes shape. The old 16 was added once per dimension. Now I describe the frame as a border of 8 and a title bar of 40. The core rule probably applies the border on each side, which gives the same 16 in total if it does. I need to check view::fitFactor to confirm it counts the border twice and the title bar once on the height. titleButtonsAllowance stays as it is for titleWidth.

Null screens need care. availableArea already fell back to the primary screen, but TwipsScale::of was handed the raw pointer in fitFactor and fittedScale. A small screenOrPrimary helper makes the scale and the area come from the same screen in every path. The early returns for an empty area now live in the core rules. view::fitFactor must still give 1.0 for an empty area, and keptInside must leave the rectangle alone rather than pin it to a zero-sized box. fittedSize must also respect the least size even when the area is empty or smaller than that size. Converting pixels to twips and back can be off by a pixel. So keepOnScreen compares the kept rectangle against the converted frame and only moves the window when they differ. That way a window that is already inside is never nudged by rounding.

Other callers of fitFactor and fittedScale keep their signatures, so nothing else should need edits. I should still check that the two dialogs build their layouts before calling resizeToFit, because minimumSizeHint depends on the layout. Both constructors add their widgets first, which looks right.

Tests belong on the core functions. fitFactor should be 1.0 when the size plus frame fits, should equal the tighter ratio when it does not, and should be 1.0 for an empty area. keptInside should leave a rectangle that is already inside unchanged. It should pull one back from the right and bottom edges, and pin the top-left when the rectangle is larger than the area. fittedSize should return the wanted size when it fits, cap it at the area minus the frame, and never go below the least size, even when that overflows the area.